While a demo runs in dev mode, there is no way to change a sync track's keys in place. A connected track editor should be able to set or delete keys live, and the running show should see each change on its very next read, without saving to disk or reloading.

Today a Track holds a sorted keys vector. It has findKey, which returns the index of a key at a row, or the complement of the insertion point when there is none, and valueAt interpolates between keys. SyncTracks loads tracks through a TrackSet and can reload() them from files. Nothing lets a caller mutate a loaded track. So editor actions from the new Rocket client in DevMode have nothing to write into.

My plan is to add setKey and deleteKey to Track, both built on findKey. setKey replaces the key when findKey finds one. Otherwise it inserts at -at - 1, which keeps the rows in order. deleteKey returns false when there is no key at that row, and DevMode relies on that to track which tracks were actually edited. SyncTracks gets editTrack, which returns the TrackSet's Track pointer, or null when no set is open. Because it hands back the same object that getValue reads, edits show up at once, and no caching layer needs invalidating.

Tests should check that the rows stay ordered after inserting a key in the middle, before the first key, and after the last. They should also cover replacing a key on an existing row, deleting a key, deleting where there is none, and the value read at row 8 in each case. Finally, a test should confirm that editTrack is null before open, and that getValue reflects an edit immediately.